When the archiver is run more than once in the same process, a run that reads standard input to its end leaves the stream marked as finished. Any later run then sees no input at all, even when new data has arrived since. Each run should read standard input afresh and pick up whatever has come in since the last run, without reading the earlier data a second time.

The C library keeps an end-of-file flag on stdin, and on current glibc that flag is sticky: once it is set, fgets returns nullptr at once, even if the underlying file has grown. Probably nothing in run_archiver resets the stream between runs, so the second run's fgets loop ends straight away. I want each run to clear stdin's end-of-file and error state as it starts, with clearerr. Clearing at the start rather than at the end also covers a run that stops partway through and any state left by code outside a run. I must not rewind or seek. The file offset should stay where the first run left it, so the second run reads only what was appended. I still need to check where run_archiver sets up each run, so the reset happens before the callable is invoked.

The test has to pin down both halves: the first run reads exactly "first\n", and the second run, after "later\n" is appended to the same file, reads exactly "later\n". Because it replaces fd 0 and changes the global stdin, the test runs in a forked child and reports through its exit status. The parent then checks that the child exited normally with status 0.